On a long list, every paint walks the rows from the top to find the first row that is still to come. Most rows of a long list are already past, so each repaint costs time in proportion to the list, even when nothing has changed between paints. The first upcoming row should be found without that full walk on every repaint. The result must still be exactly right: when the clock passes that row's start, when the clock is set back, when rows change, swap or get emptied, and when the hovered row or the column layout changes.

Today firstFutureRow returns -1 when m_col2Width is 0. Otherwise it loops over every index below count and takes the first row that is not hovered, passes rowExists, and that rowTime classes as RowTime::Future against paintNow(). paintNow() is called again for every row that passes the first two tests, and rowExists comes before the cheap time check, so every past row pays for the existence test. I plan to call paintNow() once and to test the times first. The start and end times lie side by side in the rows, and most rows of a long list fail on them.

The bigger gain is to remember the last scan. Time moving forward only takes rows out of the future and never brings one in. So a found index holds as long as now is still before that row's startTime, and -1 holds for any later moment. I will keep the moment, the index, count, m_hoverIndex and m_col2Width in an optional member, and reuse it only if all of them match and the stored moment is not after now. A clock that is set back fails that check and forces a fresh scan. I prefer this to clearing the cached scan on a timer, because it needs no extra machinery.

Anything that changes what a row holds must drop the cached scan. That means setClock, setStartTime, setEndTime, setLines4, swapRows, and the non-const Lines4() accessor, because its caller may empty or fill a row. Whether rowExists also reads other data, such as m_lines1 or the images, still needs a look. A test should scroll to a known first upcoming row, move the clock just past its start and expect the next row, then set the clock back and expect an early row again.